When no key file (.pvk or .puk) sits in the program folder, signing still goes ahead. The library seals a record that no key ever opens, so the signature in the document vouches for nothing, and the user is not told. Instead, signing without a key file should write nothing to the document, keep the drawn strokes for another try, and warn the user once. The warning should say that the signature cannot be sealed and name the program folder where the key file belongs. The caller should be able to tell this outcome apart from a protected document or failed ink.

Today `MakeSignatureEdit` always returns a `DocumentEdit`, and `WriteSignature` hands it straight to `document.Apply`. Nothing looks at `request.m_strKeyFile`. So with an empty key file the edit runs through to InsertInk, and the library seals a record that no key opens. The document then counts as signed and modified, though the signature means nothing. The only outcomes callers see are Refused, NoInkExport, InkFailed and the like, and none of them fits this case.

I'll put the check in `MakeSignatureEdit` itself, not only in `WriteSignature`. Anyone who builds the edit and applies it themselves should meet the same refusal. The function will return `std::optional<DocumentEdit>`, and empty means there is nothing to apply. The check comes before any step is built, so the document is never touched: no protection guard, no InsertInk, no InsertText, no snapshot. `warn` may be empty, so I call it only when it is set. The text comes from `textOf` under a new message key and is filled with the program folder, made absolute and in native separators, so the user sees where to put the file. `WriteSignature` maps the empty edit to a new `SignatureOutcome::NoKeyFile`, placed first in the enum. The header needs `<optional>` and a comment on the new contract. Code that switches on `SignatureOutcome` probably needs a look for the new value.

The fake signing test should gain a "no key file" case. It removes the key file, checks that `FindSignatureKeyFile` is then empty, and expects exactly the new message with the program folder. It should also pin down that InsertInk is never called, that history stays at one entry, that the working copy is unchanged, and that the process stays on its slot. Test fixtures whose `Signing()` fills no key file must now set one, or every signing in them would stop at this check.